The check for whether a painter writes pixels rather than vector output (SVG, PDF, printers) is repeated by hand in several places: object painting, picture drawing and gradient fills. Each copy queries the paint engine directly. Consolidate this decision so every renderer answers the question the same way and future callers cannot drift apart.

In PaintObjects, clipHere currently requires that painter.paintEngine() is non-null, that its type is QPaintEngine::Raster, and that the painter has no clipping yet. Picture::Draw and DrawGradient repeat the same null-and-type test to decide between RasterOperationMode and SourceOver. Each of these files includes QPaintEngine only for that test. The duplication invites a copy that forgets the null check, or one that compares against a different engine type.

I will move the test onto DrawContext, which already owns the painter, as PaintsRaster(). It keeps the null guard and the Raster comparison exactly as they are, and its header comment says what raster-only behaviour depends on it. In PaintObjects the condition becomes dc.PaintsRaster() combined with the existing !painter.hasClipping(). I also drop the QPaintEngine include here and in the other two callers, and add it to the DrawContext implementation instead. Behaviour should not change. A test should pin that an image painter still gets the clip and the raster composition modes, while an SVG or PDF painter gets neither. It should also confirm that a painter with no engine counts as not raster.